With direct scan enabled, pages scanned through the Kelvane bridge should end up as the next free numbered TIFFs in the direct-scan folder, just like pages from a local transfer, and the bridge's temporary page file should not be left behind. A bridge scan request that gets through should count as a running batch, so that a bridge dying mid-batch can fail it. DirectScanInit also accepts an empty or relative output folder today, which scatters files into whatever the current folder is. Such a folder should leave the mode off and raise ScanningError.

Today one helper, WriteDib, builds a CxImage from a DIB handle and saves it to a path in a single step. Both KeepScannedPage, which writes a BMP for the viewer, and KeepDirectScanPage, which writes the next numbered TIFF into the direct-scan folder without replacing any file, use it. So the direct-scan path only accepts a DIB. ScanThroughBridge returns 1 or 0 straight from SendToBridge and records nothing about the batch. DirectScanInit stores bEnable as given, whatever folder string comes with it.

A bridge page reaches the control as a BMP file in a temporary folder, not as a DIB. To honour direct scan for it, the file has to be loaded and then saved as TIFF by the same numbering logic. The bridge watch that is being added also needs to know whether a batch is in flight. Without that, a lost bridge cannot fail the batch it was running, and a failure or lost page reported earlier could leak into the next batch.

I am splitting the helper into reading and writing, with CxImage as the shared form. ReadDib fills an image from a handle, ReadBmpFile loads a BMP file, and WriteImage saves an image, each keeping the try/catch that turns a thrown error into FALSE. The numbering loop moves into KeepDirectScanImage, which takes an image, and two thin callers feed it: KeepDirectScanPage for DIBs and KeepDirectScanBridgePage for bridge files. I could turn the file back into a DIB handle and reuse the old entry point, but that is a pointless round trip. Copying the file into the folder would not work either, because the folder wants TIFFs. KeepScannedPage keeps its behaviour: read the DIB, write a BMP into the reserved file, and delete that file on failure.

On edge cases, the bridge page file belongs to the control once its record has arrived. KeepDirectScanBridgePage therefore deletes it whether the load or the TIFF write succeeded or not, so nothing piles up in the temp folder. In ScanThroughBridge I mark the batch running and clear the failure and lost-page flags only after SendToBridge succeeds. A request that never reached the bridge then leaves no batch behind for the watch to fail. For DirectScanInit, the type and the counters are still reset and the folder string is still stored. Enabling, however, now also needs an absolute folder. A refused folder leaves the mode off, writes a debug line naming the folder, and fires ScanningError so the host learns of it. A disable call with a bad folder stays silent.

Other parts have to move with this. The header needs the new declarations and the batch flags. EndOwnBridge should clear m_bridgeBatchRunning. The absolute-folder check has to exist where DirectScanInit can reach it. The code that relays received bridge pages probably needs to call KeepDirectScanBridgePage when m_directScanEnabled is set, instead of handing the file to the viewer. That code still needs a look.

A test should check that a bridge BMP page with direct scan on becomes the next free numbered TIFF and that the source file is gone afterwards. A corrupt BMP should also remove the source file and create no TIFF. DirectScanInit with an empty folder and with a relative folder should leave the mode off and fire ScanningError exactly once, while an absolute folder should enable the mode. A failed bridge send should leave m_bridgeBatchRunning false, and a successful one should set it and reset both failure flags.